Some free functions and private helpers in the analysis engine and its test support start with a capital letter, for example the dot-width helpers, the symptom-sample check and the test-side reference analysis. Other function names in the code start lowercase. The naming should be consistent so that functions read as functions and not as types. This should be a pure rename with no change in behaviour.

Today the engine calls SymptomDotWidth and LeafEdgeDotWidth to size the painted dots from the unit step. AnalysisRun's private member IsSymptomSample tests a bit in m_unlabelledSymptom and is used both in scanSpots and probeNeighbour. The test helpers also use capitalised names: BuiltInSettings, ReferenceAnalysis, PictureFromSamples, and colour utilities such as SplitColour, PackedFromArgb, DecodeColour, IsLeafColour, ArgbPixel, HealthyLeafColour and LesionColour. Meanwhile methods like bitOf, unitStep and sampleCount are already lowercase, so these names stand out and could pass for constructors or types. I'll use lower camelCase for the functions and keep type names such as PaintedDot, RecordingPainter and SampleGridPicture capitalised.

No bodies change. The dot-width formulas with the 0.7814 exponent stay exactly as they are, and so does the bit test. What has to change is every declaration and every call site, in the header, the source and the test support. The test helper names also appear in using-declarations. A clean build is the real check here, and I should grep for stale capitalised calls. The existing tests comparing AnalysisRun against referenceAnalysis should pass unchanged, which confirms the behaviour is identical.